The video dialog's help line for a file always says the video "will be converted to MP4 (H.264 + AAC)", even when "Don't convert and use the original format" is ticked, when the file is an SWF movie, or when an edited video's file is already the book's own copy. It should state what OK will actually do, and update as the file name or that box changes. Separately, the video dialog's warnings, at least the one from the YouTube "&Check" button, should carry the dialog's own caption, as its question does, rather than the main window's.

Today, in file mode, the form's constructor sets Label2 once from a FileHelpText that takes no arguments and returns the fixed "will be converted" sentence. Nothing changes the label when edtFileName or cbxDontConvert changes. So the text is wrong whenever OK will do something other than convert: a ticked box copies the original, an SWF is copied unconverted, and an edited video pointing at the book's copy under the target folder is left alone. The user reads one thing and gets another.

The decision about what OK does already lives with the OK logic. btnOKClick builds a TVideoDialogState from the mode, file text, FInitialFile, FCurrentURL, FTargetFolder, the boxes and the caption, then hands it to VideoDialogOk. Rather than copy those rules into the form, I have FileHelpText take that same state and switch on a VideoOkStep of it, with one sentence each for KeepBookCopy, CopySwfMovie, CopyOriginal and Convert. The help text then cannot drift from what OK really does. I move building the state into a State() method that btnOKClick and the help text share, and add a TellWhatOkDoes that sets Label2 only when the mode is not online, since online mode keeps its own help and the "&Check" button.

Wiring: TellWhatOkDoes runs in the constructor, from edtFileName's textChanged, and from cbxDontConvert's toggled. It also has to run in showEvent after FInitialFile is taken from the edit box, because the book's-copy case depends on the initial file, and SetBoxes fills the fields before the dialog is shown. The edge cases the test should cover: an MP4 with the box clear is still converted (only the ticked box keeps the original); the SWF check ignores case, so "anim.SWF" with the box ticked still gets the SWF text; and for the book's own copy, toggling the box leaves the text unchanged, while switching to another file and clearing the box brings back the convert text. I compare with startsWith for the longer sentences, because they go on to say which box to tick or untick.

For the captions, btnSelectVideoClick calls CheckOnlineVideoId with only the text, so its warning probably falls back to the default caption. I pass windowTitle() along, as the OK path already does through state.Caption. CheckOnlineVideoId's other callers and its definition still need a look, to be sure the caption reaches the message and no other caller is left behind.

The caption test runs a table through WhenShown with a FakePrompter: an empty id at OK and at Check under "Add YouTube Video", a malformed id in an edited video under "YouTube Video", and a missing file under "Add Video". Each case should give exactly one message with that caption, and the dialog should end by Cancel, so the show function returns false.

The help-text test builds a temporary book with content/videos/clip.mp4 written in it, sets FTargetFolder, and walks a table of file and box pairs on a shown form. Then it opens ShowEditVideo on a video whose URL is content/videos/clip.mp4 and records Label2 three times: on show, after toggling the box, and after changing the file and clearing the box. That needs QDir and common/Formats.h for WriteBytesFile in the test file.